Start-up currently decodes every shared picture, the maps and frames included, even those a session never shows, and that makes launching slow. Start-up should only check that each picture is present and readable. Pixels should be decoded when a screen first draws them. The screenshot test has to keep working against this.

The shared pictures in SharedData are turning into lazy pictures. Start-up will open each one, read its header and flag a missing or unreadable file by setting abortStart, with a message only for the maps, but decode nothing. Because of that, the map screenshot test no longer compiles. It calls data.mapa.load and isNull as though mapa were a QImage, and it assigns a fresh QImage and then fills mapa in place. The new type is opened with Open and a reporter, and is tested with IsNull. I'll pass the test's RecordingReporter to Open, because that is the reporter SharedData already holds.

Filling in place probably no longer works on the lazy type, so the fallback needs another approach. It will build a local 281×196 sea-blue QImage, fill it, and assign it to mapa. The map view test's SetUp makes the same switch. The real-grid check against puntos3 stays as it is. The screenshot should still look the same whether or not the data folder has a map picture, and that is the behaviour worth pinning.